The dark frame and flat field actions (loading a dark frame, creating one, loading a flat field, and loading either from a path with a file type) sit directly on the main form. That keeps the form large and hard to follow. Like image saving and the stack, align and process pages, these calibration actions should live in their own unit. The form should keep the same public entry points so callers and behavior do not change.

The main form already hands pages and image saving to helper objects. It holds them as unique_ptr members (stack_, align_, process_, saving_), names each class a friend so it can reach private state, and builds them in the constructor. The dark and flat calibration handlers do not follow this pattern yet. I will add a CalibrationActions class, include its header, keep it as calibration_, and make it a friend. In the header, LoadDarkframeClick, FlatfieldbuttonClick, CreateDarkframeClick, LoadDarkFile and LoadFlatFile become one-line forwards, so existing callers and the bool return values stay the same. The state they touch (what is loaded, plus darkfile, darkfiletype, flatfile and flatfiletype) stays in the workspace, as the comment says, so nothing is duplicated.

In the constructor I must create calibration_ after saving_ and before bindHandlers, and bindHandlers must call calibration_->bindHandlers(). The old form methods and their UI wiring need to be removed so the buttons are not bound twice. A test should check that loading a dark or flat file through the form still reports success or failure and sets the workspace state as it did before.